The unknown-word list in the spelling remarks is ordered by an exchange procedure that compares every word with every later one. It is quadratic even when nothing needs to move, so a document with a few hundred thousand distinct unknown words stalls the check for seconds. The ordering has to become fast on large lists. The exact order users see today must not change, including the way equal counts end up placed, which is not a stable sort of the alphabetical input. Any list must give the same result as the current procedure.

Today `sortUnknownWords` runs two nested loops. For each i it looks at every later j and swaps whenever `words[j].count`, compared as `uint32_t`, is larger than the count now at i. That is about n²/2 comparisons whatever the input. The comment in it says the order shown to users is the one this procedure produces on the alphabetical input, so a plain `std::sort` or `std::stable_sort` by count is not an option: ties would land differently. I need the same permutation, found faster.

Looking at one pass i, the value at i only changes when a later count is strictly larger than the running value. So the swaps touch exactly the chain of left-to-right maxima after i that rise above count(i). Each swap puts the previous holder at j, so the net effect is a rotation. The original word at i goes to the first chain member, each member's word goes to the next member's place, and the last member's word (the first occurrence of the largest count) goes to i. Every position that is not on the chain is untouched. If I can find each chain member quickly, I can do the pass as one rotation. I can find it with a segment tree of maxima over padded power-of-two leaves and a query for the first position at or after `from` whose count exceeds a floor, strictly greater, as the original uses `<`. Padding leaves hold 0, and no count is strictly above 0 when compared unsigned against a floor of 0 or more, so they are never picked. After the rotation, each moved position needs its leaf updated and its ancestors recomputed.

Cost: each chain member is a strictly larger count than the one before, and the last member's count stays at i for good. So a chain is no longer than the count finally placed at i, and the sum over all passes is bounded by the total occurrences. The whole sort becomes O((n + occurrences) log n) instead of quadratic. Edge cases: n below 2 returns at once. Comparisons stay on `uint32_t` through a `countAt` helper, so any odd counts order exactly as before. The rotation moves `WordCount` values through a held temporary rather than copying strings repeatedly. The search is a recursive lambda that prunes subtrees ending before `from` or whose maximum is not above the floor. Its result is clamped to n.

The includes need `<algorithm>` and `<vector>`. The alphabetical ordering that builds this function's input probably has its own cost on huge lists, through repeated collator comparisons. It is worth a look alongside this, but it is a separate step.

The existing hand-written equal-count cases must keep passing. Beyond that, the test should keep the old nested-loop procedure as a reference and compare it against the new function on many random lists. Those lists should vary in length, use both few and many distinct counts, and include ascending runs that produce long chains. The test should assert the word order matches exactly, ties included, with a fixed seed so any failure reproduces.